When the game is installed system-wide, the options window still writes into the game's own data folder. Saving a new profile, the main settings file, and the language texts that a language change writes back all land beside the shipped data, which is usually read-only or shared between users. An installed game should keep all of these in the player's own config and data folders and leave the shipped files alone. Portable copies should behave as they do today.

Today `Juego` is built from one program folder. `Ini` is that folder plus `kMainIniName`. The profiles service's ProgramFolder and the language save and load paths all come from it too, so everything the options window saves goes into `CarpetaPrograma`. The game is being reworked to take a `GamePaths` with a Mode, a Data, a Config and a User folder. The main ini then lives under Config, profiles under User, and languages are listed from the user's folder first with the shipped one behind it. The Spanish built-in texts get written to the user's folder when missing. The options window receives everything through `OptionsInputOf(juego)`, so it probably follows once `Juego` hands it the user folder. Still, its language-change save path needs a look, in case it writes back to the game folder.

I want a window-level test that pins this down end to end, rather than trusting each piece separately. It builds the game in Installed mode, with Data as the fixture folder and Config and User as separate subfolders of a temporary user folder. It types a mixed-case name, switches the language to English and presses Guardar.

The test then checks several things. The profile loads from the user's data folder under the upper-cased name, and no `Jugadores/ANA.ini` appears in the data folder. The main ini in the config folder records the profile name, and there is none in the data folder. The Spanish language file exists in the user's `Lenguajes`. The shipped `English.lng` is byte-for-byte untouched, even though the language change writes texts back.